A painted (graphic) control that draws outside the paint cycle, such as a level meter redrawing on a new value, should be able to set its font, pen, brush, clip or origin once on the canvas it gets from Canvas() and have them still apply on later calls. The canvas should only be set up again when the control moves or the parent's back buffer is replaced.

TGraphicControl holds a canvas_ on the parent's back buffer, with its window origin at the control's top-left and its clip on the control's rectangle. Canvas() probably sets this up afresh on every call, which would reset whatever the control chose. Nothing records where or on which image that setup was done. I have two options that I reject. Keeping the first setup forever breaks when the control moves, because the origin and clip go stale. It also breaks when the parent's buffer is rebuilt, because the canvas may then point at an image that no longer exists. Resetting on every call is the current problem.

So I will store canvas_bounds_ and canvas_image_key_, and set the canvas up again only when either one changes. The buffer needs a counter that goes up each time its image is replaced, and ControlDispatch::Buffer gets a generation bump for that. The no-parent case still only measures text. The header comment on Canvas() has to describe the new lifetime. Tests should check three things: a font set on Canvas() survives a second call, moving the control re-centres the origin and clip, and resizing the parent's buffer makes drawing land on the new image.